Four save-state test files each carry their own identical private helper that finds where one byte run first occurs inside another. The copies can drift apart and are repeated boilerplate. The tests should share a single definition from the common test byte utilities.

Right now the test files for several save-state formats each define the same Find in their anonymous namespace. It calls std::search over a Bytes haystack and returns the offset of the needle, or the haystack's size when the needle is absent. The header that builds the synthetic save-state bytes already gives them shared helpers like Join, Pattern and GameRam in shellforge::test, so this search belongs there too. I'll add it as an inline function so several test translation units can include the header without ODR trouble. Because it calls std::search, the header now needs <algorithm> itself.

Each test file then drops its local copy and pulls the function in with using test::Find, the same way it already brings in Bytes and Join. Call sites don't change. The contract must stay exactly as before: "not found" returns haystack.size(), which assertions probably compare against. An empty needle matches at offset 0, as std::search gives. The existing tests that call Find already cover it. The other test files should still get a look in case they have a copy of their own.